The benchmark program that compares our JPEG encoder with libjpeg-turbo has two cases, a 4:2:0 YCbCr image at quality 95 and a 1920x1080 paletted image at quality 90. Each case spells out the same in-memory encode of our encoder inline: a fresh sink, a large reserve, an options object, abort on failure, and return the stream length. The duplication makes the two measurements easy to let drift apart and makes new cases tedious to add. I want our side measured by one shared path, parameterised only by image and quality, with timing and reported byte counts unchanged.

Right now each benchmark block in main builds a jpeg::options with a fixed quality (95 for the YCbCr case, 90 for the paletted one) and then passes bestSeconds a lambda that constructs a memorySink, reserves 8 << 20 bytes, calls jpeg::encode, aborts on a nonzero result and returns s.bytes.size(). The libjpeg-turbo side already goes through a single helper, libjpegEncode, so only our side is written out twice. The two copies are identical apart from the image and the options object captured by reference.

I'll add a free function beside libjpegEncode that takes a const jpeg::image& and an int quality and does exactly what the lambda body did. Each case then becomes a one-line lambda calling it. Both jpeg::ycbcrImage and jpeg::palettedImage are passed where a jpeg::image reference is expected, which probably means they derive from it; I need to confirm that, and also that jpeg::encode accepts a base-class reference and not only the concrete types through overloads or templates. If it only had the concrete overloads, a template helper would be the other choice. A plain function keeps the call the same as libjpegEncode and keeps the comparison easy to read.

The options object is now built inside the helper on every timed run instead of once outside. It is a small aggregate, {quality}, so this should not change the timing in any way that matters. The sink's creation and reserve were already inside the timed lambda, so that part of the measurement stays the same. The local options declarations in both blocks go away, since nothing else in those blocks uses them. I can make the options const because encode takes a pointer to const options.

There is no test harness for the benchmark itself. The check is that it builds, that both cases still run, and that the printed byte counts for ours at q95 and q90 match what the inline version produced, because the encode inputs are unchanged.